When a data file holds an empty element of a type the program knows, such as a self-closing tag with only an id, reload reports "Type not found" for that type. That is wrong and misleading, because the type exists. The message should instead say that nothing was made because the element holds nothing. It should name the element's id and the file. If another element in the file took the same id, it should say that one is used.

In `DataManager::reload`, every child of a store's root that is not skipped goes to `factory->create` with its type name. An element that holds nothing is read by the store as a plain value named by its tag, with an empty type name. `ObjectFactory::make` then falls into its first branch and prints "Type not found: " plus the tag, even when the tag is a registered type. The id is lost, because the value is named by its tag rather than by the id. So the store has to remember the id of each such value so that I can look it up here. That lookup must happen inside the loop, since `m_stores->clear()` runs at the end of reload. I add a static `tellEmptyDescription` that catches only KIND_VALUE children with no type name whose name `isRegistered`. It shows one box with `emptyDescriptionText` and `sourceFileLine`, then skips creation.

I also check `root.getProperty(id)`, because a real element probably took that id and is the one actually used. That is worth saying. When the id is empty, the text simply leaves it out. Unregistered tags still fall through to the old "Type not found". `make` gets the same wording for registered names reached by other paths, though those have no id. I need to include SystemServices for `showMessageBox`. A test should pin down several things. An empty registered element with an id gives the new message with its id and file, and no object is made. A sibling holding the same id adds the note. An empty element without an id gives the message with no id. An unknown tag still says "Type not found".